Streamed (chunked) responses lose the headers that other responses carry. The Content-Type and the Pragma session header (dssession and dssessionexpires) are missing or empty. Clients need them on streamed replies too, to parse the body and keep the session alive.

When the reply has a stream (cevap.akis), the caller hands the response to akisiGonder with std::move, and the parameter takes Cevap by value. The basliklar lambda that fills in the headers probably captures cevap by reference. The move happens at the call, before akisiGonder runs basliklar(a->yanit), so the lambda reads a moved-from Cevap. Its content type and session data are gone by then. The file and plain body paths never move cevap, which probably explains why only chunked replies lose these headers.

I will make akisiGonder take Cevap by reference and pass cevap without moving it. The headers are then set from the intact object. Copying the Cevap would also work, but it would duplicate the body and the stream handle for no gain. I still need to check how akisiGonder takes the stream out of cevap. If it keeps cevap.akis inside AkisliGovde, it must move or copy it out of the reference, because the caller's Cevap will not outlive the async write. The test should assert, on a chunked reply, that Transfer-Encoding is chunked, Content-Type is application/json, and Pragma carries the session id and its expiry.